The minimap lines editor does not match what XVM actually reads. If "def" names a style twice, or a later "def" object replaces the first, the editor still shows the earlier style as editable and writes edits into it, and XVM ignores them. Row paths are also accepted as long as they contain a dot, so a save can write a path naming no style the file defines, and XVM finds nothing there. Styles XVM never reads should be shown but left alone. A path should only be saved when it names a style this file defines, and in the file's own spelling.

Right now readDefinitions finds the "def" block with places.findBlock. It then takes, for each fixed definition name, every nested "{" member whose key matches. It does not know which "def" XVM ends up reading, or whether a name appears again further on. So a shadowed definition comes out just like a live one, with its enabled, inmeters and color positions set. saveMapLines will then put edits into tokens XVM never looks at. The path check in saveMapLines only rejects a path without ".". Its comment says such a path would end the list's reading. But a path like "def.nonexistent" passes the check and is written as typed, even though it resolves to nothing.

For the definitions, I'll switch to findListBlock, the same helper the vehicle names model now uses. It gives me the block XVM reads through block.open, and block.replacedBy when a later "def" replaces this whole block. I'll call replacingMembers over the block's items to get, for each item, the later member that shadows it. Then each definition gets a replacedBy: the block's one if that exists, otherwise the item's own. I index items by position instead of a range-for so the per-item entry lines up. When replacedBy exists, I set the at of enabled, inMeters and color to -1. That way put() finds no place to write, and I don't need a second check inside the save loop. Clearing the positions beats rejecting edits in the UI alone, because it also covers edits that come in by other routes. The definition is still added, so the UI can show it disabled, with a tooltip that names the member replacing it.

For the paths, I'll add MapLinesFile::definitionNames, which collects each definition's substitutionName once, compared case-insensitively, in the order of the definitions. I keep duplicates out so the combo list and the matching stay clean when a style appears twice. saveMapLines will match the edit against that list with offeredName. An empty result means the row's path is passed over. A match writes the file's own spelling, not the user's text. That keeps the case consistent with the definition, which probably matters if XVM compares case-sensitively. It also makes the old dot check redundant.

Several other places depend on this. The header comments need the new member and the wider passed-over rule. showDefinition takes the file name for the tooltip. The path combos should offer only this file's styles, built from definitionNames, and not the shared state.LineSubstList, so stale names from another folder can't be picked. The random-edit test has to expect the file's spelling when it builds the tokens it expects.

Tests should cover several cases. A definition named twice in "def" is read with replacedBy set, and an edit to it leaves the lines unchanged. A second "def" block disables every definition of the first. A path given in a different case is written in the definition's case. A path naming no definition is passed over and shows up once in passedOver under the row's name.